The cross-program test runs each evaluation method through the real window and compares the written report with what the counting core produces from the same expert answers. ACR-HR (absolute category rating with hidden reference) has no case in it. The method's flow is untested end to end: the Rating dialog sets the hidden sources and the clip shown twice, experts mark a single video on a five-grade scale, and the report gains DMOS and reliability sections. The test should cover ACR-HR the way it covers DSIS and KEVCQE, so that the window and the core stay in agreement.

Today the parameterised CrossProgram suite takes cases from kCases, currently Dsis and Kevcqe. For each case it builds a task through the window, mostly by setting tn::testCountSlider. It has simulated experts answer each mark dialog through chooseMark. It then recomputes the expected report with the counting core: normaliseTestValues, addMarks, computeFilmMarks, computeWeight, computeAverages and composeAverageReport. It asserts that the report on disk matches. None of these steps knows about a rating-scale method.

To add an AcrHr case I have to bridge three gaps. First, the task setup: for ACR-HR the number of tests does not come from the slider. It follows from the Rating dialog's table. In that table each row can name a reference clip and can carry a "show twice" checkbox. So when methodFacts(method).usesRatingScale is true I open the dialog through ModalScript instead of setting the slider. In the dialog I point rows 1 and 2 at clip 0 by matching the combo text against the file name. I tick the checkbox in row 1 and press Ok through the QDialogButtonBox. Three clips, with one shown twice, gives four tests. That count is already checked against tn::testCountLabel, so the existing assertion covers it.

Second, the expert's answer. A rated test shows one video, but the Answered record and seenBefore are built around pairs. I could give rating its own branch throughout. I prefer to let the single video take the second slot, as DSIS's impaired video does. That means swapping first and second when rating, and passing clip 0 as the unused first clip. In chooseMark the grade is 2 plus the expert's opinion of that clip, plus secondLook if the clip was seen before, clamped to the range 1 to 5. The grade goes in both x and y. This keeps the reused bookkeeping working, and the second showing gets a shifted grade, which makes the reliability figure non-trivial.

Third, the core recount. normaliseTestValues now needs task.ratingScale. For rating methods each answer also records a raw grade with addGrade, keyed by the index of the video shown. After the weights, the record's reliability comes from measureReliability(task, record.grades). The averages gain dmos from computeDmos(task, records), because composeAverageReport probably prints those sections when they are present. I pass task.ratingScale unconditionally, since the other methods should simply ignore it. That still needs a check in the normalisation code.

Edge cases: the combo items may carry a prefix before the file name, so I match with endsWith rather than equality. The ASSERT_NE on the cell widgets catches a table whose layout has changed. An ASSERT_GE catches a clip that is missing from the reference list. The grade clamp keeps opinions plus secondLook from leaving the scale. The mark dialog object name for this case is on::acrMarkDialog, and the case passes no swap-frame value.

Beyond the byte-for-byte report match, the test should pin down the hidden-reference specifics. With two processed clips there must be exactly two DMOS entries. The report must contain a DMOS section headed "video,reference,DMOS," and a RELIABILITY section, so that a silently empty section cannot pass just because both sides are equally empty. The case comment should state the setup: the first clip is the hidden source and the second is shown twice, for four tests.